The end-to-end test that Ctrl-drags a class box in the running viewer, saves with Ctrl-S and checks the saved diagram file is flaky on loaded machines. It types a full absolute path into the save dialog. While the dialog completes and checks the typed folder, it sometimes drops keystrokes, so the wrong file is saved or none at all. The test should give the dialog nothing to complete, and should still save into the test's own folder. When the test fails, that folder should stay on disk so the screenshot and files can be looked at.

Right now the test builds `saved` as an absolute path under the test's temporary `dir`. It focuses the Save Diagram dialog, selects the name field with Ctrl-A and types the whole path with `input.Text`. Then it presses Ctrl-A again so the typed text shows selected, and waits for `selectedNameRows` to reach at least 8 and for `saveButtonInk` to reach at least 12 before pressing Enter. The comments already note that the dialog checks a typed folder and disables Save while it does. That folder handling is the weak spot: while the dialog completes a typed folder, keys typed after it can be lost when the machine is busy. The waits after typing cannot recover keys that were never taken.

The cleanest fix is to never type a folder. If the viewer starts with `dir` as its working directory, its file dialog probably opens there, and a bare file name is enough. `Program` currently calls `posix_spawn` with no file actions, so the child inherits the test's working directory. I will give the constructor a working-directory argument. It will build a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addchdir_np` and pass it to `posix_spawn`, destroying the actions afterwards. The alternative is changing the test process's own directory around the spawn, the way `LUMETRA_CONFIG_FILE` is set and unset around it. But chdir is process-wide and easy to forget to restore, and the spawn action keeps the change inside the child. `addchdir_np` is a glibc extension, which is acceptable here since the test already runs under Xvfb. If the chdir fails, the spawn should fail and leave `pid_` at -1, as it already does for other failures.

A subtle point is the selection check. The dialog proposes a name when it opens and selects its stem, so "selected text is visible" could be true before any of my keys land. With a full path the typed text was long enough that this never mattered. With a short name it might. So I pick a deliberately long name, "moved-by-a-ctrl-drag-in-the-viewer.dia", whose selected band is set apart from the proposed stem's. `saved` is still `dir / savedName`, so the later read-back and layout comparison still check the same place. If the dialog did not open in `dir`, that read would fail rather than pass wrongly.

The comments and failure messages need to say "name" instead of "path". The file's header comment should say a name is typed. The comment on Save being disabled should describe the dialog checking what was typed, not a typed folder, since we still wait for Save to be enabled. The `Program` comment should mention the working directory.

At the end the test currently calls `fs::remove_all(dir)` unconditionally, which deletes the `screen.png` that `keepScreen()` writes, along with the saved files. I will make the removal conditional on `!HasFailure()` so a failed run leaves its evidence behind. The `remove_all` at the start of the test still clears the folder for the next run.

What the test must pin down is unchanged: the saved file differs from the reference save in exactly one box, moved right and down with its size kept, and the remembered config lists the model. The difference is that it now gets there by typing only a file name into a dialog opened in the test's folder.